A cleaning run deletes rows for good. Nothing keeps a copy of what was removed unless a full backup is made. The CLI is gaining `--archive FILE` for this. Stations cleaned through the window, or from the command line without that option, should still get an archive when the ArchiveFolder setting is set. The archive file is named after the station and the time of the run. The run plan should say where the archive will go, and say that a dry run writes none.

Right now resolveRunPlan works out the refusal checks and the local copy through LocalGDBFromRemoteGDB. RunPlan::lines then lists what will happen: backup and compression, among others. Nothing here knows about an archive. When the user gives no explicit path, I need to build one from archiveFolderSetting(), and I need to show it in the plan so the confirmation message and the summary tooltip name it before anything runs.

I'll add archiveFileIn(folder, file), which builds the path from the completeBaseName of the station file. A server form like "srv:/data/SHOP.GDB" should give "SHOP", so I keep only what follows the last colon. If that leaves nothing, I fall back to "STATION". I take trailing slashes off the folder but keep a lone "/". I append a yyyyMMdd-HHmmss stamp from currentDateTime() rather than the system clock, so a FixedClock in tests gives a known name such as STATION-20240309-140507.sqlite. The stamp is also why I generate a fresh name here and don't reuse one fixed path: the CLI refuses an archive file that already exists, and a fixed name would collide on the second run. I set plan.archive inside the existing try, next to the local-path resolution, so a bad setting or file path ends up as the same File refusal. Whether an explicit CLI archive should win over the setting is decided where the plan is used, probably, and that still needs a look.

The plan line reads "Archive: <path>". A dry run adds that it writes none. A real run adds that every removed row is written before the copy back. Tests should pin down the exact file name under a fixed clock, the plan text, and that exactly one non-empty file lands in the folder.